When a save fails because the network is down or times out, forms such as editing the profile, changing the password, deleting the account, submitting feedback or saving an event show the raw transport error text. Users should instead see the form's own failure prefix followed by a plain "网络不可用，请稍后重试". Answers from the server should still be shown as they are today.

Today every write failure goes through displayText, which is the error's text form with each "Exception: " removed. For a network failure that text ends in the transport's own wording, which means nothing to a user. Error already has isConnectionFailure for transport failures, but a time-out also counts as the network being at fault. So I want a separate predicate that walks the cause chain and accepts Kind::Transport or Kind::Timeout. 4xx, 5xx and malformed bodies must still show their text unchanged.

For the message, I keep the wrappers' prefixes, like "更新资料失败: ". I walk down while the error is Kind::App, has a cause, and its message ends with the cause's text form. At each step I chop that suffix and collect the rest. The walk stops at the first link that does not fit, and the fixed phrase goes after it. The call sites in the event form, feedback and edit-profile screens switch to the new helper. Tests should cover a time-out nested under two wrappers, a bare transport error with an empty prefix, and a 500 answer whose text stays the same.